The `Canvas` class, which is declared in this header, names its private data members with a trailing underscore (`width_`, `pixels_`, `clip_`, and so on). Other classes in the project are moving to an `m_` prefix, so `Canvas` is now out of step with them. I would like its members renamed to the `m_` convention so the codebase reads consistently and reviewers do not need to track two styles. The public interface, the pixel results, the clip handling and the recorded operations must all stay exactly as they are. This is only a rename.

Right now `Canvas` stores its state in `width_`, `height_`, `pixels_`, `pen_`, `curX_`/`curY_`, `originX_`/`originY_`, `clip_` and `recorder_`. The inline accessors in the header read these fields directly. So do `SetOrigin`, `CurrentPosition`, `SetRecorder` and the private `Record` helper, which pushes a `CanvasOp` that carries the current clip rectangle. Nothing is broken. The only issue is naming: the same kind of state is spelled `m_` in other classes, and `Canvas` should match them.

I am renaming every member to the prefixed form: `m_width`, `m_height`, `m_pixels`, `m_pen`, `m_curX`, `m_curY`, `m_originX`, `m_originY`, `m_clip` and `m_recorder`. I am keeping the declaration order, the default initialisers and the comments. Order matters in one place. The constructor's initialiser list sizes `m_pixels` from `m_width * m_height`, so the width and height members must still be declared before the pixel vector. Renaming without reordering keeps that true. I am not adding or removing anything, and I am not changing any signature, because callers only use the public methods.

The implementation file needs the same mechanical rename. That covers the constructor, `RawPixel`, `Clear`, `SelectPen`, `SetClipRect`, `IntersectClipRect`, `ResetClip`, `ClipRect`, and probably `Plot`, `Line`, `MoveTo`, `LineTo` and `SetPixel`, which read the pen, origin, clip and current position. The compiler will flag any occurrence I miss, since the old names will no longer exist. I also need to watch that continuation lines stay aligned where a longer name shifts an opening bracket, as in the `m_pixels` index expression. I should search the rest of the project for any code that reaches these fields directly, such as a friend or test helper, because that would need the same rename. The lanes helper class in the smoothing code is being given the same `m_` treatment, so the convention ends up applied in more than one place.

Behaviour should be identical, so the existing tests are the check. A useful test draws through a clipped, origin-shifted canvas with a recorder attached and compares the pixel buffer and the recorded `CanvasOp` list against the expected values. It should also confirm that a canvas built with negative sizes still reports zero width and height and that `RawPixel` returns 0 outside the image. If all of that passes unchanged, the rename is complete.